When an export fails partway, for example because the disk fills, the existing output file has already been truncated and overwritten, so the user loses their previous good copy. A failed export should leave any earlier file at that path untouched. Only a complete write should replace it.

Right now ExportFile::Create opens the target path directly with fopen in "wbe" mode, which truncates it at once. Close correctly reports a write error, a stream error or a close error, but by then the old contents are already gone. I want to write into a temporary file in the same folder, named from FolderPart and FilePart with a mkostemp suffix and opened with O_CLOEXEC so it stays uninherited. On Close I flush, check ferror, fsync and fclose, and only then rename the temporary over m_path. Because rename works within one folder, the swap happens in a single step. A temp file on another file system would not do that. mkostemp creates the file with mode 0600, so I read the umask and fchmod to 0666 minus the mask. That way the result looks like a freshly created file, though the permissions of an existing file are not carried over.

Every failure path has to unlink the temporary. I put that in GiveUp, which runs from Close on failure, from Create before it reuses the object, and from a new destructor. The destructor means a writer that is dropped without Close leaves no stray file. Copying has to be deleted, since a copy would share the path and the handle. Tests should check these cases: a failed or abandoned export keeps the prior file byte for byte and leaves no dot-prefixed leftover; a successful export replaces the file; and Create into a missing folder still returns false. I should also look over the callers for any that reopen by path before Close.